When a player client answers an admin's connection-debug request with a multi-line report, sent as a JSON array with one line per element, the admin should get the lines joined by newlines. A newline embedded inside an element should become a space, so it cannot pass as a separate line of the report.

The integration test already covers the plain case. The admin sends ConnectionsDebug, the player's Debug reply is relayed, and the admin sees ID and Info with "tables: 0". That reply's Info is a single string. A client that reports its version plus a log naturally sends an array of lines, and the server needs to flatten that into one Info text the admin can read. I would join the elements with "\n". Inside an element, a line break probably has to become a space. Otherwise one element could look like several report lines, and the one-line-per-element structure would be lost. Leading indentation such as "  a" stays as it is.

The server-side relay code still needs a look to see where Debug Info is forwarded; this test change only adds coverage. The test drives the raw player connection. It waits for milo's Debug request and replies with ["Client: 7.31","Log:","  a\nb"]. The admin should then receive "Client: 7.31\nLog:\n  a b". That checks the joining, the in-element replacement, and that leading spaces survive.